When a request goes unanswered more than once, the learned reply wait should double on each timeout, giving exponential backoff. Today the test only checks one timeout, so a third sending that grows by a step instead of doubling would go unnoticed.

In TheLearnedWaitFollowsItsRulesStepByStep, one Advance(738) leaves Interval() at 738, which is double the learned wait. An Answer(50) to that second sending keeps the mean and the doubling, and a later Answer(44) to a request sent once brings the wait back to 373. Nothing yet covers a second consecutive timeout. That is where doubling and adding one step per retry part ways. From a base of 369, doubling gives 1476 (× 4), while one more step gives 1107 (× 3). If the backoff code counts retries and multiplies by that count instead of shifting, it would probably still pass today's checks. That part of the timer still needs a look, and a fix if it multiplies by the count.

I add a second Advance(738) right after the first answered retransmission and expect Interval() to be 1476. I then answer it with 50 and expect next() to stay at 1476, so an answer to a resent request changes neither the estimate nor the backoff. The existing Answer(44) step then shows that a fresh, once-sent reply still clears the whole doubling back to 373, not just one level of it.